Cleaning the cookies folder is slow and does more work than it needs to. Each selected cookie file is deleted on its own, and the folders on its path are opened again for every file. The report's before and after counts come from separate listings of the folder. I want one pass through a folder that deletes either every file or only the chosen ones, given by their path below it. That pass should report how many files it came across and how many it deleted, counted the way a folder listing counts them. Large trees should also clean faster on machines with several cores.

Right now SafeDeleter offers DeleteFolderTree, DeleteFilesBelow(Folder), which deletes every file at any depth, and DeleteFileBelow(Folder, Path), which opens each folder on the way to one file without following links. The cookie cleaner calls DeleteFileBelow once per selected entry that does not end in .dat, so a deep selection reopens the same folders again and again. The report around it comes from CleanListed, which counts the files with listings rather than learning anything from the clean itself. The deleter also keeps one readBuffer_ as a member, which ties a walk to a single thread.

I'll extend DeleteFilesBelow with an optional selection callback that receives the path below the root in the form "sub/name", and drop DeleteFileBelow. The cookie code then builds a set of relative paths and makes one pass with a lookup per file. I considered keeping DeleteFileBelow and summing results, but that keeps the repeated opens and still gives no count of what is there. For the relative path, prepare now also takes the root's path so I can remember its length in rootPathLength_. selected() strips that prefix and appends the name, and when no selection is set everything counts as selected. The current selection lives in selectFile_ only for the duration of DeleteFilesBelow.

Counting goes in atomics found_ and deleted_, read through LastTally(). To match what a listing reports, nothing below a folder whose name begins with "." is counted. That means the walk has to carry a third piece of state, so I'll bundle removeSubfolders, depth and counted into a Level struct instead of growing the parameter lists of emptyFolder and cleanSubfolder further.

For speed, cleanSubfolders spreads the subfolders of the starting folder over a few threads. The count is capped by kMaxWorkers, the core count and the number of subfolders. ListedEntry therefore becomes a nested type of SafeDeleter, since that signature needs it. The member read buffer has to go, because workers can't share it. unlinkWithRetry is the one place that changes a folder that workers may share: it makes the folder writable and records the old mode. I'll guard that with writableMutex_, and retry the unlink whenever the folder is already writable, even if another thread was the one that changed it. Rules are now moved in rather than copied.

There are some edge cases. A file directly in the root has a relative path that is just its name. Cookie entries that don't start with the slashed folder name are skipped, and .dat files are still left alone. In the report, afterCount is found minus the smaller of deleted and found, so it can't wrap. With Listing::Keep, CleanCounted falls back to CleanListed so the listing behaviour stays as it is. On the caller side I'll add CleanCounted, a DeleteTree helper, and a path for the Internet cache when there is no Windows, which deletes every file below the folder itself and keeps the folders. Any other callers of DeleteFileBelow still need a look.

Tests should cover several things:
- A selection deletes exactly the named nested files and nothing else.
- found matches CountFilesBelow, with files under dot-folders not counted.
- Files in use are counted as found but not deleted.
- A tree with many subfolders gives the same result and tally on the threaded path.
- A read-only folder owned by the user has its files deleted.
- LastTally reflects only the most recent call.